Appending a row to a table copies the whole row along the way, even though most rows carry no null autonumber to fill in. The public append entry point takes the row by value, and so do the writer below it. For tables with long text or binary values, every append pays for a full copy of strings and buffers. Appending should take the row by const reference and copy it only when an autonumber or ReplicationID actually has to be filled in.

Right now DatabaseWriter::append takes its vector of FieldValue by value. Writer::append checks it and then moves it into TableWriter::append, which also takes it by value. That path moves, but any caller holding a row it still needs pays a full copy. TableWriter::append writes into the vector in place: a null Guid autonumber gets random_guid(), and a null Long autonumber gets ++counter. It needs a mutable row only for those. Writer::append also builds its "table " + name string on every call, even though only the error paths use it.

I'll make both signatures const references and have TableWriter keep a row pointer that starts at the caller's vector. While scanning the autonumber columns, a given Long that is above counter and no higher than INT32_MAX moves counter on, the same as now. At the first null Long or Guid autonumber I copy the row into a member scratch vector, numbered_, and point at that. Because numbered_ is reused, its buffers carry over from row to row, the way stored_ and the others already do. Rows without such a null are never copied. I'd rather not copy up front, or copy only the autonumber cells into a side table, because everything after this loop reads a single values vector, and aliasing a const reference keeps that code as it is. In Writer::append the where string becomes a lambda.

Edge cases: a row with several null autonumbers must copy only once, so the copy happens only when the pointer still refers to the caller's vector. The caller's vector must come back unchanged. counter still has to be reported back after success, which the later code probably does as before. Tests should check that a null Long gets the next number and a null Guid gets a GUID, while the caller's row stays untouched. They should also check that back-to-back rows, with and without nulls, number correctly, and that the wrong-size error message is the same as before. Other DatabaseWriter implementations need their override signatures updated.